The animation tests spend three separate tests on one decoder: interpolation across the end of a run, frames set outside the sequence, and how many frames a stream must cover. The first two load a position stream only and never check that the model is accepted. The third checks a single fixed pose. I want one table-driven test that covers all of this. Every case should run through the same adoption path, fill a rotation stream alongside the position one, report acceptance, and then check the pose and the clock.

Right now the Animation fixture has three tests, and they overlap heavily. The run-end test sets frameCount to 6, puts each stream into positionX, calls load(), and compares poseAt with an expected x. The out-of-range test uses one ramp stream (0, 10, 20) with varying frame counts. It also calls load() and checks poseAt. It then advances 0.07 s and expects frame to stay 0 for sequences of 0 or 1 frames. The coverage test writes the same stream into both positionX and rotationZ and adopts through adoptTestModel. It compares the refusal's emptiness with an accepted flag and, when accepted, checks only that poseAt(0.5, 0) is 7.

These are all one question: given a stream and a frame count, is the model accepted, and what pose does a frame give? Splitting it three ways means the first two tests never check adoption explicitly. They never give the rotation stream the same data, and the "time keeps them there" check only runs for the ramp. I'd rather have a single table of stream, frame count, frame, expected x, and an accepted flag that defaults to true. Each row then goes through the same steps. That means the coverage test's loop becomes the test, and load() is no longer needed here. I should check whether the fixture still needs load() for other tests before deciding what happens to it.

The table keeps every expectation the old tests had. For held and valid at 6 frames: 1.5 gives 10, 2 gives 10, 2.5 gives 25, 2.75 gives 32.5, 3 gives 40, while valid at 0.5 gives 15 and at 1.5 gives 30. For the ramp at 3 frames: 1.5 gives 15, 2, 5 and 1e9 give 20, and -1 and NAN give 0. The ramp at 2 frames gives 10 at frame 7; at 1 frame it gives 0 at 0.5 and at 3; at 0 frames it gives 0 at 2. The coverage rows follow: once at 1 or 0 frames and twice at 2 frames all give 7 at frame 0.5. Once at 2 frames is refused, and so is the two-run stream at 3 frames. The refused rows carry a frame and x of 0, but these are never compared, because the loop continues as soon as adoption fails.

One consequence is that rotationZ now carries every stream, the held and ramp ones included. The decoder must therefore accept them as rotations too, and the comment should say that coverage applies to a stream "of a position as of a rotation". The ramp at 0 frames and at 1 frame is still accepted, which matches the rule that a stream needs to cover only the sequence's own frames, and at least frame 0. The advance check now also runs for the accepted once rows at 1 and 0 frames, so those gain a check that their clock stays at 0.

For failure messages, a single SCOPED_TRACE gives frames, stream size and frame. The old per-expectation messages are no longer needed. The advance assertion only adds "after 0.07 s". The struct holds the stream by const reference, so the named Shorts have to outlive the array. Declaring them as locals just before it handles that. The old comments merge into one paragraph above the test, and the note that looping and the tenth-second step live in the demos is kept.

What the test should pin down, then, has four parts. Interpolation from a run's last frame reaches the next run's first value. Frames before the start, past the end, or NaN hold the nearest end. 0- and 1-frame sequences sit at frame 0 and stay there as time passes. A stream shorter than its sequence is refused, while one that covers exactly the sequence's frames is accepted.